When a `--set` names a parameter the plug-in does not know, the AAX host tool says only "unknown parameter 'X'". The render tool, by contrast, also lists the names it would accept. The AAX host should give the same message, with the known names, so users can fix a typo without guessing. That includes names only a host sees, such as the master bypass.

Right now `ModuleSession::setParameter` resolves the name through `identifierOf`. On a miss it fails with a bare "unknown parameter '…'". `PluginSession` builds its own list from the processor and formats a longer message inline. I want a single wording that every front end uses, so I'm moving it into `RenderOptions::unknownParameter(name, known)`. `ModuleSession` then needs a way to give the names. I'm adding `parameterNames()`. It walks `mInstance->parameterIDs()` and asks `parameters()->GetParameterName` for each shown name. These are the same names `identifierOf` matches against.

If there is no instance, it returns an empty list. If a name lookup fails, that entry is skipped rather than aborting. The same list can also feed `RenderOptions::checkNames`, so a bad name is refused before any file is read. A test should check two things: an unknown `--set` name fails with the known list in the message, and the AAX wrapper's master bypass appears in that list.